The date editor accepts any real calendar date. A typo such as 01.09.1024 instead of 01.09.2024 is taken silently and stored. Typed dates should be limited to a sensible span of years, 01.01.1900 to 31.12.2100. When a real date falls outside that span, the clerk should be told which years are allowed, not just that the date is invalid.

Today DbDateEdit::parseText refuses a typed text only when QDate::fromString gives an invalid date, so a mistyped year such as 1024 or 2204 passes. I will bound the parse with a first and last date in the header, 1900-01-01 and 2100-12-31. These apply to typed text only, so a stored date outside them still shows. invalidInputMessage then has to tell the two failures apart. If the text parses to a valid date, the message names the range, "от 01.01.1900 до 31.12.2100". Otherwise the old "Неверная дата" wording stays.

The tests in dateEditor_data must pin both boundaries as accepted: 01.01.1900 and 31.12.2100 give their QDate with no report. Years 1024 and 2204 must be refused with exactly one report. In dateEditor, when the entry is invalid but the shown text is still a real dd.MM.yyyy date, the first report should contain the range text. That keeps partial or garbage input, such as "05.01." or letters, out of the range-message check.